Find Core over the stocked ring library is meant to show the user every ring it tried and why each one was passed over, the same way the automatic ring choice in `design` already lists its tries. Right now that list can only be printed from inside the ring design printout. Find Core needs the same lines under its own heading, and each ring it checked should also show its worst emission margin. While at it, a ring wound with a single turn should read "1 turn", not "1 turns".

Today `PrintRing` writes the tried rings inline. It prints the heading "Rings tried, in the order of the automatic choice:" and then one line per `RingTryRow`. Each line gives part, grade, the three dimensions in millimetres, and, when turns is above zero, the turns, the AWG, the rise and an optional inductance margin in percent. It ends with the price when one is listed, then ": taken" or the reason the ring was passed over. Because the loop sits inside `PrintRing` and its heading is fixed, a Find Core text report can't reuse it. Copying the loop would let the two listings drift apart.

So I'll move the loop into a free function `PrintTried(out, heading, tried)`, declare it in the header next to `RingDone` and `PrintRing`, and have `PrintRing` call it with the existing heading. The automatic choice keeps its heading, and it still returns early when there are no steps. Passing the heading in, rather than a mode flag, keeps the function unaware of which caller it serves. `RingTryRow` is gaining an optional `emissionMargin`. When it is set and the ring got as far as a winding, the line adds ", margin X dB" using `num::FormatDouble` with "0.0", so the margin always shows one decimal, unlike `Figure`. The automatic choice never sets that field, so its lines change only in the turn wording.

Edge cases: the margin is printed only inside the turns-above-zero branch, so a ring passed over for its grade shows no margin even if one were somehow set. An emission margin of zero or more gets no forced sign, whereas the inductance margin prints "+" when it is zero or more. Tests should pin the singular "1 turn" and the plural for larger counts, the one-decimal dB text, and the absence of a margin on rows with no turns. They should also confirm the automatic-choice output is otherwise byte-for-byte the same under its old heading.